The three IMG archive commands (IMAGE_ADDFILE, IMAGE_DELETEFILE, IMAGE_RENAMEFILE) open their archive in a roundabout way. Each handler declares an empty optional slot and passes it through a helper that resets it and constructs the archive in place. That indirection adds nothing. It hides the simple lifetime rule behind a helper and a comment, and it makes the handlers harder to read. I'd like each command to just hold its archive plainly for its own duration. The archive must still be closed however the command ends, so a failed command never leaves it locked for the next one.

Today each handler declares an `ArchiveSlot`, which is a `std::optional<TGTA3Archive>`. It calls `OpenArchive`, which resets the slot, emplaces a `TGTA3Archive` built from the path and returns a reference. The slot is always empty when it is passed in, because it was declared on the line before. So the `reset()` never does anything, and the optional never has any other state. The only thing that closes the archive is the slot going out of scope at the end of the handler. A plain local `TGTA3Archive archive(*path)` gives exactly the same lifetime: it is destroyed on every return path and on a throw. The optional is just noise. I'm keeping the guarantee that the slot's comment described, and moving that note to the file header so the reason for the pattern stays written down.

In `imageDeleteFile` the archive is created after the path check and `scratchNameRefused`, then handed to `deleteEntry`. In `imageAddFile` it is opened before the package or backup member is fetched. In `imageRenameFile` it is opened right before `lastIndexOf`. I keep each construction point where it is, so the order of side effects and any early returns stays the same. Constructing the archive directly means it can't be reopened mid-command. No handler does that now, though. If one ever needed to, a scoped block would do the job better than an optional.

Once the three uses go, `ArchiveSlot` and `OpenArchive` have no callers in this file. I'll remove them and check whether `<optional>` is still needed. It is, because `std::optional<QString>` and `std::optional<QByteArray>` are still in use. A test should run each command along a failing path, such as a missing entry for rename or missing data for add. It should then confirm that a following command can open and change the same IMG file, and that successful operations behave as before.